Several borderless dialogs can be dragged around by their panels or title. Each one carries its own copy of the mouse-drag handling, and the copies have drifted apart. Only the quick-selection dialog hands the move to the window system when it can. Dragging should behave the same in every one of these dialogs and be kept in one place.

Each dialog installs itself as an event filter on its drag panels and tracks the drag itself with a `dragging_` flag and a `drag_from_` offset. It moves the window on mouse move and clears the flag on release. The copies differ. TfrmQuickSel tries `windowHandle()->startSystemMove()` first and passes non-left presses on. TfrmBakManager and TfrmGridInput set `dragging_` from the button test but swallow every press, move and release on their panels. PickerFrame marks panels with a dynamic property. I want one small helper object that each dialog owns. Its `Add(panel)` installs the filter. I prefer a separate QObject filter over a shared base class because these dialogs already inherit QDialog and Published.

TfrmGridInput still needs its own `eventFilter`, because the key-preview branch stays. Only the panel branch goes, and it falls through to `QDialog::eventFilter`. The drag members and QPoint includes can go from each header. A test should press, move and release on a registered panel and check that the window moves by the mouse delta. It should check that right-button presses do not start a drag, and that events on unregistered children pass through.